Prompts reach the Prompter interface only as free text, so anything that reacts to a message has to compare English strings. The trial ports, for example, test for literal "spared" texts to tell chance reports apart from refusals. Each message and question should carry a stable identity, so code can react to what was said rather than how it is worded.

Today the Prompter's message(text, title) and question(text, defaultNo) take only strings. Call sites pass literal text or named string constants such as newGameQuestion and restartQuestion. TrialPorts::message decides between result, chance failure and refusal by matching strings like "Opponent's cards were spared." directly and results through gameSubs::isResultMessage. That breaks silently if anyone rewords a message. I'll give both virtuals a leading MessageId. Callers with fixed text use show/ask helpers that take the id instead of the text. The about box passes its own text, tagged MessageId::about. TrialPorts can then classify with isResult and isChanceReport on the id.

Every Prompter implementation has to follow the new signature: QtPrompter, FakePrompter, OpenBoxPrompter, the Answers wrapper (which must forward the id), the fuzz-style Prompts, TrialPorts, and this Recorder in the Qt test. Recorder ignores the id and keeps logging the text and title as before. Its existing log expectations should stay unchanged, which pins down that the displayed text did not drift.